A compiler run allocates and frees small strings, vectors and table nodes by the hundred thousand, and each one goes through general-purpose malloc. That costs time per call, and blocks of one size end up scattered. I want a single-threaded heap for blocks of up to 512 bytes that is fast and keeps blocks of a size together. It should reserve address space only once and fall back to malloc cleanly when its range is used up or cannot be had.

The header already declares the heap, with Allocate, Free and Owns inline, and leaves two pieces for me: Carve and the destructor. In Carve, each size class keeps a bump pointer into its current span. I hand out the next block while a whole block still fits before CarveEnd. A span whose size is not a multiple of the block size simply leaves a short tail unused. On the first carve I reserve the range with mmap and MAP_NORESERVE, so pages are only touched as blocks are carved. The span count is at least 2, so there is always one span for blocks besides the table. The table needs one byte per span, so its span count is spans divided by kSpanSize, rounded up, and Base starts after it. Reserved is set before the call, so a failed mmap is not retried. Carve then returns nullptr and Allocate goes to malloc.

A new span records its class in the table, which lets Free find a block's size from its address alone, with no header per block. Owns stops at Unused, so untouched spans never count as ours. Alignment follows from spans starting at kSpanSize multiples from a page-aligned base. The destructor unmaps the whole range, table included. The tests should pin down several things: alignment, ownership exactly for sizes 1 to kMaxBlock, reuse of freed blocks within their class, and the malloc fallback once a three-span range is full.